Building each connected line's merged availability grid is slow. For every connected line, MezclarPrefLinea walks through all the assignment lines to find the others sharing its connection. Callers that need grids for many connections end up repeating that walk each time, which is quadratic work. They want the lines of every connection found once and reused, with identical merged results.

Today MezclarPrefLinea merges a line's own conditions when its NCON is not a valid index. Otherwise it loops over every LineasAsig entry up to NumLineasAsig, capped at MaxLineasAsig, and merges each one in use whose NCON matches. The CuadrosLinea cache builds one grid per connection, but every new connection pays for another full walk over the lines. So the cost grows with connections times lines. I'll split the work in two. One function walks the lines once and groups the in-use lines by NCON, in line order, and it can optionally be limited to a single connection. The other is an overload of MezclarPrefLinea that takes that list. The old signature stays as a wrapper that asks only for its own connection, so existing callers behave the same.

CuadrosLinea should build the full map lazily, on the first connected line it meets, and keep it in an optional. An unconnected line gets an empty list. The merge order has to match the old loop, or 'z'/'o' precedence could shift. The availability test should check that the list for a connection holds rel then eti, and that the overload gives the same grid. A data-check test should confirm that the cell counts for connected lines match those from MezclarPrefLinea.